When a channel or output is read from the RTU, its name, unit and ON/OFF texts come back padded with trailing blanks. The editors show that padding, so the user cannot add to the end of a text. A control character or a "!" in a text is accepted and written, but it reads back as a blank. It then silently replaces the character in the RTU at the next write. Editors should show texts without the padding, and such characters should be refused with a clear per-field message.

Today frmParamCfg::MostrarConfiguracion and frmSDigitales::setConfiguracion put the stored texts straight into the line edits. The name is padded to 10 and the unit and state texts to 8, so the boxes are already full and typing at the end does nothing. I want to strip only the trailing blanks when filling the boxes, through a helper in editores, and leave leading or inner blanks alone. The window title follows Identificacion->text(), so it loses the padding too. The existing tests that expect "Nivel     " or "Bomba 1   " must change to the trimmed text. New tests should type at the end of each box and check that the result is copied back on accept.

The other half is in the encoder's texto check. Reading a device text turns every code up to 0x21 into a blank, so any of those characters changes on a round trip. cp1252::canEncode accepts tabs and "!", so they pass today. I could widen that one rejection to cover both, but the generic "tiene caracteres que la UTR no admite" would not tell a user which character is at fault. So I keep control characters under the generic message and give "!" its own message naming the character. The blank, 0x20, stays allowed.

The encoder tests need to pin down both messages for the analog channel ("Pozo\t1" and "m!"). For the digital output refusals, the Text ON "!" message must come first, ahead of the Text OFF length error and the range errors. The field order there is probably ON before OFF, which I still need to confirm in the encoder.